An audit that is waiting on a machine cannot be cut short. When the audit thread is asked to stop, for example because the user cancels or the client shuts down, a connection attempt that is still pending or a reply still in flight keeps the thread blocked until it finishes or times out on its own. The transport layer should let whoever opens a session pass in a stop request. When that request arrives, the connect or the reply being waited for should end right away and fail with the operation-cancelled code instead of hanging.

Right now `AuditTransport::Open` takes only a host and credentials. Once a transport starts connecting, nothing from outside can interrupt it. The audit thread calls `source_.transport.Open(host, credentials_)` inside `ConnectToMachine`, and the thread has its own stop token, but that token never reaches the transport. So a stop request only takes effect after Open returns, and on a slow or unreachable host that can be a long wait.

The plain fix is to make cancellation part of the interface. I'll give `Open` a third parameter, a `std::stop_token`, and document on the interface that a stop ends whatever the transport is waiting for (connecting, a reply) at once and fails it with kOperationCancelled. The header therefore needs `<stop_token>`. One alternative is a separate cancel method on the transport. That adds shared state and raises the question of which session a cancel applies to. Passing a token per Open call binds cancellation to the thing that waits, and it fits the audit thread, which already exposes `StopToken()`. I'm making the parameter required, with no default argument. That way every override and every call site must decide what to pass, and no caller ends up silently non-cancellable.

The local and fake transports never really block. They read files under a root or replay a script. So `LocalTransport::Open` and `FakeTransport::Open` just take the new parameter and ignore it, leaving their logic as it is: the host check that throws kRpcServerUnavailable, the refusal of credentials for the local machine, and the scripted connect failures. The real network transport is the one that has to honour the token. That implementation needs its own look, so its waits (connecting and any reply) finish with kOperationCancelled once a stop is requested.

Some knock-on edits are needed. `ConnectToMachine` passes `StopToken()` into Open. Test doubles in the audit thread tests also change. `HookedTransport` forwards the token to its inner transport rather than dropping it, so a wrapped transport stays cancellable. `BrokenTransport` only needs the new signature. While I'm in audit_thread.cpp, the file-local `LocalNow` helper, with its chrono and ctime includes, moves into a shared local_now header. Something else probably needs the same OLE-date timestamp, and that is unrelated to the token.

The rest of the work is mechanical. Each test that opens a local or fake session passes an empty token, `{}`, as the third argument. A default-constructed `std::stop_token` has no associated stop state, so a stop can never be requested on it, and those tests behave exactly as before. This covers the fixture queries, the software listing, unreadable and missing trees, name-or-address matching, the remote-host refusal, the credential refusal, and the this-machine checks. Their expectations stay as they are.

For tests, the existing ones pin down that adding the parameter changes nothing for transports that ignore it, and that HookedTransport still records credentials. Worth adding: an audit-thread test showing the thread's token reaches Open, which a hooked transport can capture and check with `stop_possible()`. Where a transport does honour the token, a test should request a stop during a pending connect and expect kOperationCancelled.